Several command source files declare a file-scope alias named `Record` for their arguments struct. The same short name is reused for a different type in each file, which makes the code harder to read and search. It also risks clashes if files get combined, for example in unity builds. Each command should refer to its own arguments type by its full name.

Today GetBrandingValueCommand.cpp declares `using Record = GetBrandingValueCommandArguments;` at file scope. It uses that alias in the constructor when it registers the "key" argument, and in the signature of `Execute`. The sibling command files follow the same pattern, each pointing `Record` at a different struct. Some of them do it inside `namespace cloud` or `Tessarine` and some outside. A reader therefore can't tell from a bare `Record` which struct is meant. Two such aliases in one translation unit would also conflict. I'm dropping the alias rather than renaming it per file, because a unique alias name only moves the indirection somewhere else. Spelling out the type is explicit and costs little.

In this file I replace `Record` with `GetBrandingValueCommandArguments` in the `&...::key` member pointer and in `Execute`'s parameter. I wrap the registration call so it fits the line limit, and I leave the `.ValueName("<STRING>")` chain unchanged. The other commands need the same treatment, including helper signatures such as `CheckArguments`, `AddText` and `AddNumber`. The header declaration of `Execute` probably already names the full type, but I should check that. Behaviour doesn't change, so a successful build plus the existing command parsing tests is enough.